The simulator's socket helpers keep their own file-descriptor owner, and the core networking code also has a descriptor owner. That is two copies of the same small RAII class. The simulator should reuse the core one so that descriptor ownership and closing live in one place and cannot drift apart.

Right now the simulator header declares its own UniqueFd. It closes on destruction, is move-only, and has get, valid, release and reset. This source file holds the out-of-line move assignment, release and reset, the last of which calls ::close when the held fd is non-negative. The core header for device sockets probably provides net::UniqueFd with the same interface, so I can drop the simulator's class. The header pulls in that core header and brings the name in with a using-declaration. Callers keep writing UniqueFd, so waitReadable and the rest stay as they are.

The definitions in this file have to go as well, or they would collide with the core ones. Before relying on that core type, I still need to check that it offers the same members and the same moved-from state of -1. I also want to confirm that it survives self-move-assignment, since the code I'm removing guards against that. The existing simulator tests that open and close sockets should still pass without any change. A quick check that a moved-from owner doesn't close the fd it gave away would pin down the behaviour I depend on.